When the after-scan action is log-off or shutdown and it cannot be done, the program always says the user lacks the permission to log off or shut down. On a system where no login manager answers on the system bus at all, that is misleading: rights are not the problem, the action simply is not available there. The refusal should say that log-off or shutdown is not available on this system. The permissions message should stay for systems where a login manager does answer, so that users get a reason they can act on.

Today CheckAfterScanAction runs a switch over AfterScan. It sets a possible flag and a pointer to a message, then, if the action is not possible, shows that message unless silent. For case 3 it asks CanLogOff, and for case 6 it calls EnableShutdownPrivilege. Both point at NoShutdownRightsMessage. Nothing tells apart "the manager refused this user" from "there is no manager at all", so every failure reads as missing rights. The power service already talks to the login manager, so it can also answer whether the manager responds at all. A Ping on org.freedesktop.DBus.Peer at the manager path is a cheap probe, exposed as a new virtual LoginManagerAnswers.

I'm also splitting out the message choice into AfterScanActionRefusal, which returns the refusal text or empty. CheckAfterScanAction becomes a thin wrapper that shows it unless silent. The reason is that the shutdown countdown dialog currently calls CheckAfterScanAction(true) and just sits at 0. With the text in hand it can tell the user why nothing happened. Keeping one source for the text avoids the two drifting apart. The stand-by and hibernate cases keep their existing messages. Any other AfterScan value gives an empty refusal, which means allowed.

The new messages need constants next to the existing ones. The test fake must override LoginManagerAnswers and default to true, so the existing tests keep the rights message. The null-platform test should expect false. The new settings test should pin down both cases for 3 and 6: the exact text from AfterScanActionRefusal, that calling it asks nothing, and that the non-silent check shows exactly that one error. The countdown test should check the label text and that the timer is stopped.